The benchmarks that time our DDS and PSD saves and our PSD load against ImageMagick's convert report only wall-clock ratios in "vs_convert". On a loaded machine, or one shared with other jobs, wall time swings a great deal and says little about how much work either side actually does. The comparison becomes hard to trust. I want each of these benchmarks to also report a ratio based on processor time, for both our code and convert, alongside the existing wall-time numbers. That would give a steadier measure when the machine is busy.

Today each benchmark body reads steady_clock around its work, adds the elapsed seconds into a double total and divides by the operation count. PeerSeconds runs a convert command three times through std::system, keeps the best wall time in a per-command cache, and returns 0 if the command fails. ReportSave sets ms_per_op. When both convert timings are usable, it subtracts the time convert needs just to read the raw PPM from the read-and-save time and sets convert_ms and vs_convert. PsdLoad does the same against convert reading the first layer into null:. All of this is wall time, which is the source of the problem: any other load on the machine inflates both sides unevenly, and the convert side is a short child process that is especially sensitive to scheduling.

Processor time is the natural second measure, and getrusage already gives both halves. For our own side I take RUSAGE_SELF user plus system time before and after the work. For convert I take RUSAGE_CHILDREN before and after each std::system call. The children figure covers only terminated, waited-for descendants, and system() waits, so the delta per run is convert's CPU, plus the shell's, which is small and the same on every run. For saves, the read-only subtraction cancels that shell cost too.

I would rather not add a parallel set of cpu timers next to the clock code in every loop. Instead I will introduce a small struct holding Wall and Cpu, and use it in three places: a Measure helper that runs a lambda and returns both, a PerOp helper for the division by ops (still guarded with std::max against zero), and PeerSeconds turned into PeerTime returning the pair. The best-of-three loop then keeps the minimum of each field independently. The cache stores the pair, and a failed command caches an all-zero value, which keeps the existing failure behaviour. I considered using Google Benchmark's own CPU time, but the ratios are computed inside the benchmark function, and the DDS mip-chain loop includes setup we deliberately time ourselves. So measuring explicitly keeps the two sides comparable.

One edge case is that RUSAGE_SELF counts every thread of the process, which is the right thing if our writers ever go parallel and matches how the children figure counts convert's threads. Another is timer granularity: getrusage is microsecond-resolution, but the kernel's accounting may be coarser, so very short operations could show zero CPU for one run. Since we sum across iterations, that mostly averages out. On the convert side, a zero or inverted difference is why the CPU counters get their own guard, both.Cpu > read.Cpu && read.Cpu > 0. They are emitted independently of the wall ones, so one failing check does not suppress the other. PsdLoad likewise checks peer.Cpu > 0 on its own.

Beyond the loops, ReportSave takes the pair instead of a double and emits cpu_ms_per_op, convert_cpu_ms and vs_convert_cpu. The sys/resource.h include is needed, and the header comment at the top should explain the new ratio and where each side's processor time comes from. The loop bodies move into lambdas. The DDS one keeps its chain building, format change, write and release inside the measured region, as before.

This is a benchmark, not a test, so there is little to pin down automatically. What I would check by hand is that the existing wall counters keep their values and names, so earlier results stay comparable. I would also check that vs_convert_cpu appears for every DDS and PSD case when convert is installed, and that it stays close from run to run while the machine is under other load.